The engine's own log can't be routed anywhere from the command line today. Commands that use the engine's internals show its warnings and errors on standard error and drop its information lines. That mixes engine chatter into a command's messages, and there is no way to see the full log when something goes wrong. Every command should keep the engine quiet by default and accept an option to show the log on standard error or to write it into a file. Each command's help should describe these options. A log file that can't be written should be reported before anything runs.

Right now CommandLine is built from only the command name and its usage text. Its constructor is inline and does nothing else, and parse prints usage_ directly to stdout for --help or -h and to stderr on a parse error. Options come only from what each command registers. So the log destination would have to be added to every command one by one, and the help texts would drift apart. The better place for it is CommandLine itself. The constructor will register --verbose as a flag and --log as a text option into an EngineLogOptions member, and engineLog() exposes it. EngineContext can then take that struct instead of deciding the destination on its own. That means EngineContext's constructor and every place that builds one need updating, which I still have to go through.

For help, I don't want to edit every command's usage string. A shared paragraph printed after usage_ by one printUsage helper keeps the wording in one place, and parse uses that helper for both the help path and the error path.

The awkward case is a log path that can't be written. The engine would fail silently and the user would get an empty or missing log after a long run. So once FILE is known, parseArguments tries fopen with "a" and closes the file right away. Append mode checks writability without emptying the file, and the engine still creates or empties it later as documented. On failure it prints the command name, the path and strerror(errno), then returns false, so usage follows and the exit code is 2. Tests should cover: --help output ending with the shared paragraph, --verbose and --log reaching engineLog(), an unwritable --log path giving the message and exit 2, and a log file that already exists keeping its contents through parsing.